The process and shell-execute tests are split into many small cases that each build their own temporary folder and scripts and repeat the same setup. The command-line start, the handle checks, and the three script runs (split arguments, wait-until-released, script without execute bit) each stand alone, which makes the file longer and harder to read than the behaviour it covers. I want these folded into fewer, broader tests that check exactly the same things: the same exit codes, reaping, handle errors, folder and argument handling, and small failure codes, with no loss of coverage.

Today the Process group has two tests. StartByCommandLineAndReadExitCode starts "true", waits for it, checks with kill that no zombie remains, double-closes the handle, runs "exit 7", checks that a program in the current folder is found before PATH, and ends with two start failures. HandlesOfOtherProcessesAndBadHandles opens the test's own process and checks STILL_ACTIVE, then tries a zero pid, a bogus handle and a null handle. The ShellExecute group has three script tests, each with its own TempDir and one script: args.sh for folder and argument splitting, wait.sh for the still-active state, and plain.sh without an execute bit. FailuresGiveSmallCodes reuses a single info struct for two different failures.

What I want is mainly consolidation. I'll merge the two Process tests into StartByCommandLineReadExitCodeAndHandles, and the three script tests into one ShellExecute test that writes all three scripts into one TempDir up front, with a single comment describing what each one does. I'm not introducing a fixture class. Each group only needs its setup once inside one test, and a fixture would add more structure than it saves.

Merging brings name clashes, and those need care. Both Process tests declare a DWORD named code. In the merged test the local-folder result stays code, made const, and the STILL_ACTIVE probe becomes running. The ShellExecute scripts can no longer all be called script, so they become args, wait and plain, all const. I'll also move the two kvStartProcess failure checks ahead of the chdir block, which groups the start-by-command-line checks together. The chdir back to the saved cwd must still happen before anything that follows. It already sits right after RunToEnd and before the checks on code, and I'll keep it there.

Reusing one SHELLEXECUTEINFOA across runs is the main risk. The wait.sh run sets cbSize to 60, a quoted params string and an empty lpDirectory. The old "no SEE_MASK_NOCLOSEPROCESS" step then changed only fMask, lpFile and lpParameters, so it silently kept those leftovers. I'll reset the struct with a fresh Info(...) before each run instead: once for plain.sh, once for wait.sh, and once as Info("/bin/true", 0) for the final no-handle check. Each run then starts from known fields, and nothing from the args.sh run, such as its verb, parameters or directory, leaks into the plain.sh run. The plain.sh run goes between args and wait and keeps its expected exit code of 5.

In FailuresGiveSmallCodes I'll replace the reused info with two named structs. One is bad, whose cbSize is too small at 12. The other is missing, which points to a nonexistent .exe. Each failure then sits on its own data, and the hInstApp and hProcess checks clearly refer to the missing-program call. A one-line cleanup in RunToEnd makes its pid const. The same folding is being done in the profile and text-codec tests, so this file follows the same style.

Since this is a test refactor, what matters is that every existing assertion survives. That means the 0 and 7 exit codes, the kill check for reaping, the second CloseHandle failing with ERROR_INVALID_HANDLE, 9 from the local tool, zero pids for a missing program and an empty command line, and STILL_ACTIVE for self. It also means the exact out.txt contents with folder and split arguments, 5 from plain.sh, 3 from wait.sh after release, a null hProcess without the mask, and SE_ERR_FNF for the missing program. I'll compare old and new assertions one for one before I'm done.